When someone leaves the ledger screen, or the address book or the program notes, any half-typed input is silently lost. Leaving should ask whether to save what was typed. Yes saves it and leaves, No discards it and leaves, and Cancel stays. A failed save should keep the user on the screen with their input. Rows or addresses that were only selected and shown, not typed, must not trigger the question. This holds even after the amount fields reformat an empty value on losing focus.

Today the income/expense screen has no way to tell the user's own typing apart from fields filled by selecting a row in the list. OnItemChanged copies the row's date, text and amounts into the members and calls ShowMembers. The only state is the widget text, so the base screen's leave check cannot know whether anything is pending. My plan is to have the screen report HasUnsavedInput, SaveInput and DiscardInput through overrides, since the screen base class seems to expect them. Saving maps to OnAdd. Discarding clears the entry and reshows it.

To recognise typed input, I snapshot the entry fields whenever the screen puts them there: in RefreshView, after OnAdd, after OnDelete and in OnItemChanged. I then compare the current fields against that snapshot. One tricky case is the amounts. When OnIncomeKillFocus runs on a chosen row with empty amounts, the text becomes something like "0,00". A raw string compare would treat that as typing. So the snapshot and the live check both pass the amounts through FormattedField, which makes the empty value and its formatted form equal.

The test in this ledger file should pin three things. First, a selected row with reformatted amounts leaves without any message. Second, typing an expense of "7,5" and answering Yes leaves and stores 7.5. Third, typing a new entry and answering No leaves, clears the Vorgang field and keeps the Bilanz count at 1. The address book and notes screens get matching tests. The header path for VidovuzevDoc changes from app to kit here as well, and the test include has to follow it.